The map-backed settings form used by the command-line tool and the tests quietly accepts any control name. Reading an unknown name gives empty or unchecked, and writing to one does nothing. A misspelled name, or a user key that was never checked against the settings table, therefore slips through unnoticed and can make a test pass for the wrong reason. In debug builds, an unknown name should stop the program and report the name. In release builds it should keep reading empty and ignoring writes. The comments on the form interfaces should say how the window and the map form now differ.

Today each accessor in TMapSettingsForm does its own lookup in m_controls: controlText, setControlText, isChecked, setCheckedRaw, isControlEnabled, setControlEnabled and focusAndSelect. Some use constFind, some use find, and focusAndSelect uses contains. On a miss, every one of them quietly falls back to a default. That is the problem: a wrong name cannot be told apart from a real control that is empty or unchecked. Adding the check seven times would be repetitive and easy to get wrong.

I'll add one private find(name) that returns a pointer to the Control, or nullptr. When NDEBUG is not defined, a miss calls qFatal with the name through qPrintable, so the fault report says which name was wrong. The const overload does the work. The non-const one calls it through std::as_const and const_casts the result, so the two can't drift apart; that needs <utility>. Every accessor then becomes a null check on the result. With assertions off, behaviour stays as it is now: empty reads, ignored writes, and no focus change.

One case needs care. Any caller that deliberately probes names the map does not hold will now abort in debug builds. The header comment says user keys are looked up in the settings table first. The run settings reader is also being reworked to go through the setting descriptors, and those callers still need a look to confirm they only pass real names. I'll update both header comments: the window still tolerates unknown names, and the map form refuses them. Tests should pin down that known names read and write as before. Where it is practical, they should also check that an unknown name aborts in a debug build and is ignored in a release build.